The PNG and JPEG write-failure tests each define their own copy of a stream that throws "disk full" after a byte threshold. The copies differ only in that threshold. The tests should share one stream whose limit each test chooses, so the copies can no longer drift apart.

In this PNG test file, FailingStream is a local TPxStream subclass. Its Write throws TPxWriteError("disk full") once written_ + n exceeds a hardcoded 200. Read returns 0, Seek stores a position, and Size reports bytes written. The JPEG test has a nearly identical class that uses 1000 instead. The shared test support header is gaining a FailingStream that takes its limit in an explicit constructor and declares Write out of line, so the local class here would clash with it or shadow it. I delete the local class and construct FailingStream out(200).

That keeps this test's threshold exactly as it was. PNG_Compression stays at 0 on a 200×200 pattern, so the encoder still overflows the limit and throws. I am assuming the shared Write keeps the same "written_ + n > limit" comparison and the same "disk full" message. I still need to check that in its out-of-line definition, because FailuresAreReported looks for "disk full" in LastError and also expects Aborting to be set.